The platform layer's registry and system-directory sources don't match the project's formatting style. Several functions are squeezed onto one line with their braces, and one long condition in the atomic-write helper is crammed onto a single line that runs past the usual width. This makes diffs noisier and the code harder to scan. Please reformat these spots to the house style, with function bodies on their own lines and long statements wrapped. Behaviour must not change.

Right now the registry file defines RegistryFolder, HiveFilePath and SetBeforeRenameHookForTesting as one-line functions with the body inside the braces on the same line. The system-directory file does the same with SystemDirectory. In WriteAtomically, the check that chains WriteAll, fchmod and fsync and then sets failure to errno sits on one long line. That layout is probably what a column limit and a rule against short functions on a single line would rewrite. So the fix is to break each of these bodies onto their own lines and to move the failure assignment under the if. Other one-liners in the files may still need a look, but I won't change anything that isn't a formatting fix.

This is purely cosmetic, and the main risk is changing meaning by accident. The wrapped if has no braces, so only the failure = errno statement must belong to it. The following close check has to stay a separate statement. The short-circuit order of WriteAll, fchmod and fsync stays the same, so errno still comes from whichever call failed first. The returned paths are built from the same string concatenations as before. No test should need to change. The existing registry tests, including any that use the before-rename hook, should pass as they are, and that is the check that the reformat is behaviour-neutral.